When the contents of a settings file are shown, only the values of items that the configuration marks as passwords are replaced by "********". A value whose id the configuration does not know is shown in full. If the configuration has no password item at all, nothing is hidden. Such a value may still be a password, so it should be hidden too.

Today `PasswordValueRanges` first asks `HasPasswordItem` whether any item of `config` has `ValueKind::Password`. If none does, it returns Ok with no ranges and never parses the bytes. Otherwise it marks an element only when it has an `id` and `IsPasswordId` accepts it. An element whose id has no item in the configuration, probably one left over from an older or different configuration, is treated as plain text. I will also mark such an element as a password, testing `config.ItemFor(*id) == nullptr` next to `IsPasswordId`. The early return has to go, because a configuration without password items can still meet unknown ids. That leaves `HasPasswordItem` unused, so I delete it.

One consequence is that the document is now always parsed. A file that fails to parse then yields the `CannotFind` error, even for a configuration without passwords, where it used to give Ok. Callers may need a look for that. Elements without an `id` still stay unmasked, and ids of known non-password items stay visible. Tests should cover four cases. An unknown id gets a range even when the configuration has no password item. A known ordinary item gets none. An element without an id gets none. A parse failure is now reported.